When a test case ends the whole process, for example through a fatal signal or a call to exit, the reports never finish. JSON, JUnit and console output is left truncated with no failure recorded for that case. Reports should end as though the case had failed for that reason, with complete totals.

At present the Listener interface only writes through its events as they happen. A case that kills the process therefore leaves each report half-written: case_finished and run_finished for that case never run. At that point only a small, precomputed amount of work can safely be done, so the text has to exist before the crash. I add two hooks to Listener. prepare_fatal_ending runs after every event and receives the totals the run would have with one more failure. fatal_ending then fills a FatalText for each running case. It is const and may borrow strings the report prepared, such as fatal_summary_ or cases_, valid until the next event. The reason stays a placeholder so one text fits any cause.

The JSON, JUnit and console reports each factor their summary or document pieces out so the normal and fatal paths share them. Both hooks get empty defaults, so other listeners compile unchanged. The fan-out listener probably has to forward both hooks, and that still needs a look. Tests should run cases that crash or call exit and check that each format's output is complete: the failure names the reason, and the failed count is one higher.